The bench helpers only reduce a set of timings to a median or a minimum. The new liveness measurements (paint delays, ping answer times) need their tail reported, such as a high percentile. That tail shows the stalls a user actually feels, and an average hides them.

The shared bench header has `median`, which sorts a copy and averages the two middle values for even counts, and `minimum`. Nothing there reports a tail. The cycle bench now collects per-line paint delays and window-manager ping answer times during a press. For those, a median alone hides the occasional long stall, so I want a helper that returns the value below which a given share of the samples lie. I am choosing nearest rank, ceil(share × n), because it always returns an actual sample and never interpolates. That keeps it easy to reason about with small sample counts. It takes the vector by value like `median` does, so callers keep their unsorted data.

Edge cases: an empty vector returns 0, unlike `median`, which reads outside the vector when it is empty. A share of 0 gives rank 0, so I clamp the rank up to 1, which means the smallest value. A share of 1 or more is clamped to n, the largest value. `std::ceil` needs `<cmath>`. Tests should pin down n=1, share 0 and share 1, and a known case such as the 0.95 share of 1..20, which is 19.